Frames carried over XMPP between two ends of a match are handed to the match exactly as they arrive. Nothing catches a frame that shows up twice, for example when a resumed stream brings back what was already received. Nothing catches a frame the servers dropped either, so the match can stall waiting on something it will never see. A stray frame from an earlier link with the same peer can also be taken as this link's. A duplicate should be passed on once. Another link's frame should be refused. A gap should end the link as lost, so the match recovers itself rather than hanging.

Today XmppLink::writeBytes sends each frame as a "frame" element with no attributes, only the base64 body. On the receiving side XmppPlace::onMessage finds the link by sender and calls deliver with just the text. deliver decodes it and calls take. So the link cannot tell a repeat from a new frame. It cannot tell a frame from an older link with the same peer from its own. It cannot notice when one never came. Stream resumption on reconnect is where copies and gaps are most likely to appear, and the match layer would see them as corrupt or stuck state.

I plan to number frames per link and stamp each link with a random token made at construction. Both go along as attributes, "s" for the token and "n" for a counter that starts at 1. deliver then needs the whole element rather than the text, so its signature changes, along with the call in onMessage and the header. I prefer a token to relying on the peer JID alone, because the JID is exactly what an old and a new link share.

On receipt I reject anything with a missing or non-numeric n, an n of zero, or an empty or overlong token. The first frame must be n == 1, and it fixes the token I accept from then on; any other token afterwards is refused and counted as dropped. An n at or below the last one heard returns true but is not passed on. An n that skips ahead calls lost with a message and returns true, so the match takes itself up again. heard_ advances only after the base64 decodes, so a bad body does not consume a number.

Tests should check that frames sent while the receiver's connection is cut arrive once and in order after resume. They should also check that re-sending a frame with a seen number gives no second delivery, and that skipping a number closes the link as lost. The existing resume test needs to find bob's sockets as well so it can cut his side too.